The settings and project model code still reads and writes files itself: it loads text from disk, writes atomically, and tracks the saved path and changed state. The model should only turn text into objects and objects back into text, leaving disk access to the callers. That way it stays free of file handling and can be used and tested without touching disk.

Today this settings file offers parseSettings and settingsToJson, and also loadSettings, saveSettings and saveSettingsIfChanged. The last three wrap readWholeFile and writeFileAtomic from the file_io header. loadSettings turns an unreadable file into a "cannot be read" error, then sets settings.path and clears settings.changed. saveSettings refuses when path is empty. saveSettingsIfChanged does nothing unless the settings are changed and have a path. The project file has the same pattern in loadProject, writeProjectCopy and saveProject, which also keep an untitledCounter for naming untitled documents "Project" plus a number. I am taking all of these out along with the file_io include, so the model keeps only the text conversions. The project file now includes path_names, probably for fileNameOf.

Every caller of the removed functions has to move that work to the layer that does I/O. That means reading the file and reporting an unreadable path, setting path and changed after a load or save, the empty-path refusal, the changed-only save, and the untitled numbering and name. I still need to find those callers. Tests should check that parseSettings and settingsToJson round-trip the output styles and any extra fields, and that the relocated save logic still skips saving when nothing changed or there is no path.